The board does not draw yet. The gold frame and its shadow, each cell's brick, armour or pane, the brick flash and the cell frame pieces never reach the screen. The cells need to draw themselves from the image bank's pictures so the board is visible and playable.

Right now TCell only carries state: its gem reference, the gold, armour and active flags, gemlocked and glow, plus Create and SetCoords. Nothing turns that state into pixels. The pictures it needs ("Brick", "armour", "Cell", "CellRightSide", "CellBottom", "CellCorner", "CellPane") are the same for every cell. So I'll hold them as static shared_ptr<TGameImage> members, fill them once in a static Load from the image bank, and forward-declare TGameImage to keep the header light. Fetching them per cell or per frame would just repeat bank lookups. Loading them into TGameGrid would spread the cell's own knowledge elsewhere.

Drawing splits in two. Draw does the brick or pane, the flash and the cell with its side pieces. DrawBorder does the gold frame and shadow along the sides FindEdges marked. TGameGrid::Draw can then lay every border before any cell, so the frame sits underneath. A missing picture must be skipped, not dereferenced, and Draw should return early for inactive cells. TGem and TGameGrid get matching Load and Draw work. A test should pin the draw order and that a bank lacking images still draws without faulting.